With the reader cache on, reading a table or line list a second time in one run from a named pipe (or a device) gives back the cached first text instead of what the pipe's writer writes now. Text read from a pipe should never be cached, so each reading returns the writer's current text.

Today readLineList and the rtable readers (0D, 1D, nD, T1D, T3D, XY) store what they read whenever cacheOn() is true. A later reading of the same name is then probably served from the cache without opening the file again. For a named pipe that is wrong, because the next writer may write a different text. The stream itself tells the two cases apart. A stream over a real file has a valid descriptor. A text that openText read into memory, as it does for a pipe so that a kQuery probe can hand it on, has none. So I add a streamsFile(fp) helper next to openText that checks fileno(fp) >= 0, and a cacheOn(FILE*) overload that combines the switch with that check. Every reader then asks cacheOn(fp) instead of the bare switch.

In readLineList the stream is reset before the store, so I compute the answer first and keep it in a local. I prefer this to adding a pipe check to each store call, since the store functions see a name and the data but not the stream. I also prefer it to turning the cache off globally, which the caller controls. The header comment and the public rtableStoreToCache_ comment should say that pipe text is never cached. The existing pipe test turned the cache off. It should now turn it on and still see each writer's new text, for both the same pipe written again and a pipe made anew under the name.